When the bus goes free unexpectedly, the adapter drops a target to asynchronous transfers and never offers it synchronous negotiation again. It does this whenever negotiation state is still marked for the connection, even after the target has accepted the SDTR and the agreement is settled on both sides. The target keeps its synchronous agreement, so the two sides then disagree about the transfer mode. Fallback should happen only while a synchronous negotiation is actually open. A settled agreement should survive a later drop, on both the unannounced-bus-free path and the unexpected-disconnect path.

Today both drop paths check the same thing. One is the unannounced bus free in HbaDisconnected; the other is the unexpected-disconnect branch of HbaHandleEvent. Each tests `ActiveFlags & NEGOTIATION_MASK`, and if any of those bits is set, each calls HbaAsyncFallback. That sets SYNC_NEVER_OFFER on the current target's TargetSync entry. The trouble is bit 0x040, probably ACTIVE_NOP_ONCE. It stays set for the whole connection in which SDTR was offered, including after the target's reply has been taken and SYNC_SETTLED is recorded. So a drop late in that connection ends an agreement that the target still holds, and our side alone goes asynchronous.

I want one predicate, HbaNegotiationOpen, used in both places. If anything in ACTIVE_SDTR_MASK is set, we are waiting for a reply or owe an answer, and the negotiation is open regardless of other state. Otherwise a NEGOTIATION_MASK bit counts only if the target's SyncFlags lack SYNC_SETTLED. I prefer this to clearing bit 0x040 once the reply arrives. That bit probably drives other per-connection behaviour that I don't want to disturb. Asking "is the agreement settled" is also the question that actually matters here. Keeping the check in one helper stops the two drop paths from drifting apart again.

The test target model needs a matching correction. It currently remembers the last message it sent across connections. A MESSAGE REJECT or an SDTR in a later connection could then be read as answering something from before, which would confuse exactly these scenarios. It should forget its last message on selection, on reselection and on bus reset.

The test should be parameterised over both drop statuses, STATUS_DISCONNECTED and STATUS_UNEXPECTED_DISCONNECT, on a connected read to target 2. Two cases cover an open negotiation. In the first we are awaiting a reply, with SDTR sent plus the once bit. In the second we are awaiting our answer, with SDTR_ANSWERED and a nonzero offset beforehand. Both must end with SYNC_NEVER_OFFER, the period unchanged and the offset cleared to 0. Two settled cases carry only ACTIVE_NOP_ONCE with SYNC_SETTLED, one with period 2 and one with period 3, both at offset 8. Those must come out exactly as they went in. That pins down that the lingering bit no longer ends an agreement on its own.